The helper that turns a typed record field into its stored line is called fieldText. The name suggests it returns field text, not the file line it actually produces. That misleads callers across the list files, dialogs and tests. It should be renamed so its name says it yields a field line.

Today fieldText copies the typed text and, when the first character is a backslash, turns it into a blank. That way isRecordLine, which checks for a leading backslash, never takes a field for a record line. Callers use the result as one line of a record file. Examples are writeRecord in copyLines, listedKey for the RecordFile layout, the plot, thermo, word-list and formula record builders, and the dialog's MendFields. The name describes the input rather than what comes out, and it sits awkwardly beside oneLine and cutLine. I am renaming it to fieldLine and rewording the header comment to match. I am not adding an alias, because keeping two names for one helper would only prolong the confusion.

The behaviour does not change. Every caller has to move in the same step: the header declaration, the definition, the editor, the fuzzer, the record-layout test, the dialog and the record builders. A search for any other uses is probably still worth running. The existing test, which expects a stored line to equal its own fieldLine, should still pass unchanged. The fuzzer's expected-key computation should also keep agreeing with listedKey.